The all-sounds panel does everything itself today: it draws the table, runs the background listing of a folder, runs the batch write of many sounds, and restores backups. Because of that, the listing, writing and restoring can only be exercised through the widget, and the panel is hard to read or change. I want that work to live apart from the panel, so it can be tested and reused without a window, and the panel only shows progress, counts and results. What the user sees and the status messages must stay the same.

Right now `TAllSoundsPanel` owns a `SoundScan` and a `BatchEdit` through `scan_` and `edit_`, plus a `QTimer` that fires every `kPollMilliseconds` (25 ms). In `poll()` it pulls finished rows from whichever job is running and pushes them into `model_`. It reserves model space once the scan total is known, and it counts written, unchanged and failed outcomes into `written_`, `unchanged_` and `failed_`, prepending a `NotWritten` warning to failed rows. It also hands off to `finishScan()` or `finishEdit()`. Restoring sorts the paths, calls `restoreSounds`, and tallies the results inline. The panel also builds the many-sound editor grid, parses its boxes in `readEdits()`, checks the attribute rules, and starts the edit in `applyToSelected()`. That is job control, parsing and layout all in one class, and none of it can run without the widget.

I'll move the job side into a non-widget `SoundTableJobs` that holds the model pointer, the folder, the two jobs and the poller. It reports through signals: `progress(done, total)`, `rowsChanged`, `scanEnded(cancelled, total)` and `editEnded(cancelled, written, unchanged, failed)`. The panel keeps only the text and the widgets. `busy()` and `cancel()` just forward. `folder()` becomes an accessor over the jobs' folder, replacing `folder_` in `openCurrent`, `restoreSelected` and the "Listed" message. I prefer signals over letting the panel keep polling a thinner object because the polling loop is exactly what needs a test without a window. Passing finished counts in `editEnded` also keeps the panel free of running totals.

The many-sound editor (`buildEditor`, `readEdits`, `applyToSelected`, `editBox`) leaves this file as well. Its parsing and rule checks are their own concern. It probably becomes its own widget that collects the targets and asks the jobs object to start a `BatchEdit`. I need to find where `buildEditor` was called and rewire that caller. The `backups_` callback was used only by `applyToSelected` here, so I need to check whether the panel still needs it or whether it should move with the editor. The header has to lose `scan_`, `edit_`, `poller_`, `folder_`, the three counters, `poll`, `finishScan`, `finishEdit` and the editor widget pointers. It gains `jobs_`, `folder()`, `scanEnded` and `editEnded`.

Several behaviours must survive the move. The scan-total check (`total() >= 0`) has to stay in the jobs object, so `progress` is only emitted once a total exists. Otherwise the lambda would set a maximum of -1, or end the busy indicator early. The one-time `reserve` when the bar was still indeterminate must survive too, now decided without looking at the progress bar. For edits, `progress` must carry the target count as the total, because the panel no longer sets the range itself. Restore must still sort the paths before calling `restoreSounds`, and it must still build failure lines as the sound name, ": ", then the reason words.

Scan refusal while writing now asks `jobs_->writing()` rather than `edit_`. A scan that starts while an earlier scan runs must still drop the old one and clear the model, which `scan_.reset()` and `model_->clear()` did before. In `restoreSelected`, `scan(folder())` still runs before `afterScan_` is set, so `scanEnded` shows the restore summary. The panel calls `showCount()` itself in `scan()`, and `rowsChanged` drives it afterwards.

A test should drive the jobs object alone. It should list a temporary folder of sounds, check that the model fills and that `scanEnded` reports the right total and not cancelled, and confirm that cancelling mid-scan reports cancelled. It should edit some rows, then check the three counts and that a failed row gains a `NotWritten` warning first. It should check that restore counts restored, without-backup and failures correctly. At the panel level, it should pin that a scan asked for during a write is refused with the existing status message.